The update code takes the whole application core object, even though it only needs a handful of things from it. It uses the event channel, the network limits, the maker API base address and the updater's run state and settings. Because of that, the updater can't be built, tested or reused without assembling the entire application. It also drags in the core header and the platform user-agent helper. I want the update check and update run to depend only on what they actually use, matching how the account, install and frpc-version code are being narrowed. Behaviour, messages and the update address must stay exactly as they are.

Right now every entry point in this file takes `app::Core&`. `update_address` reads `core.endpoints().maker_api` and appends "/updater/pmdkz". `fetch_update_document` builds a request with that address, the platform user agent, a ten-second timeout and `core.network_limits().stall`. `run_update` holds `core.updater()` through `RunHold`, copies its settings, overwrites `settings.network` with the core's network limits, and then downloads and installs. Along the way it emits progress, status and error events through `core.events()`. None of this needs anything else in the core, yet the signature forces every caller and every test to produce one.

The fix is to give these functions a narrow parameter bundle, an update setup, that carries exactly four things: the event sink, the network limits, the maker API base string and the updater state. I'm taking it by const reference. `RunHold` and the settings copy go through `setup.state`, so that member is probably a reference to the mutable updater state held elsewhere, and likewise for events. I'll need to confirm that a const setup still gives `RunHold` the mutable access it needs. The same idea is already being applied in the neighbouring modules: the install code takes an install setup, frpc version detection takes a client setup, and account command registration takes an account setup. Following that shape keeps the boundaries consistent.

One alternative the code suggests is to keep `app::Core` and only forward-declare it, but that still couples the updater to the whole app. Another is to pass four separate arguments to each function. That makes `run_update` and `emit` noisy and easy to get wrong in order. A small struct is the cleaner choice.

The user agent moves along with this. The install code now calls `launcher_user_agent()` from a core-level user_agent header instead of `platform::launcher_user_agent()`. So I switch this file to the same header and drop the `app/core.hpp` include. The includes also get reordered so the core headers sit together. I need to check that the relocated function returns the same string as before, so the server sees no difference in requests.

Whatever builds the setup also has to change. That means the command registration that wires up the update commands, and whatever constructs the setup from the core, which probably happens once at startup. The header declaring `update_address`, `check_update` and `run_update` needs its signatures updated. Because account registration now captures its setup by value in lambdas, I should decide whether update commands do the same. If so, the reference members must outlive the registry, and I need to verify that. Otherwise some captured setups could end up with dangling references.

Tests should pin down a few things. `update_address` must return the given maker API string followed by "/updater/pmdkz". `run_update` must refuse with "已有更新正在进行，请稍候" when the hold on the state is already taken. The network limits from the setup must override the ones in the copied updater settings. Progress, status and error events must reach the setup's event sink with the same names and texts as before. All of these can now be tested with a fake event sink and a bare state object, without building the core.